The 128-bit serial value used for per-board serial numbers can only be built from bytes or from the older signed 64-bit values, and compared. It cannot be advanced by a step, shown as decimal or hexadecimal text, or read back from text. The new terminal run mode probably needs all three to match the flasher window: show and accept serials and advance them between downloads, wrapping at 128 bits and padding with leading zeros.

Today the serial value is four 32-bit words, least significant first, with constructors from LSB-first bytes and from sign-extended 64-bit values plus defaulted equality. It has no arithmetic and no text form, so any caller that wants to step, print or parse a serial has to do the word work itself. I give the header three word-level operations: add a step, multiply by a 32-bit factor and add a digit, and divide by a 32-bit divisor returning the remainder. Multiply-add is all that parsing needs, and divide-remainder is all that printing needs, so a general big-number type would be more than this calls for. I also add a bridge to the compiler's unsigned __int128 for callers that would rather wrap in native arithmetic. It is probably fine on the compilers the CLI targets, but that still needs a look.

The edge cases need to be stated and tested. A zero divisor leaves the value unchanged and returns 0. Parsing is lenient: a character that is not a digit of the radix counts as 0, so "12a4" read as decimal gives 1204 and "" gives 0. Digits beyond 128 bits wrap. Only 'x' and 'X' select hexadecimal, and both print lower case. Any other radix letter means decimal. The leading-zero count is capped at kMaxTextDigits, which is 64. Tests should pin these down, along with FromWide/ToWide round trips and the largest value plus one wrapping to zero. The run command and the new before-handshake hook are probably where these functions get called. I still need to check them.